Pictures with transparency come out wrong in the mosaic. Today each cell's mean adds up only the red, green and blue bytes. A fully transparent region therefore shows whatever colour sits under alpha 0, and a partly transparent logo gets mixed with that hidden garbage. The wanted behaviour is that colour is weighted by alpha, so invisible pixels count for nothing, and that each tile also carries the mean opacity of its block. The render app and the interactive app should agree on this.

Right now RenderApp::analyseInShape sizes meanRed, meanGreen and meanBlue and then calls its own computeMeans. That function walks each block pixel by pixel and keeps three 64-bit sums. A grey picture has its single value fed into all three sums. The sums are divided by pixelsPerBlock. The alpha byte of an RGBA or grey-alpha pixel is never read, so alpha has no effect on the result. Garbage hiding under alpha 0 lands directly in the tile colour. The window app has its own faster kernel built from column sums, and it ignores alpha in the same way. So there are two copies of the averaging, and both are wrong in the same way.

I want one shared implementation of the block averaging that both apps call. The render app drops its private loop and hands over the pixels, width and channel count through the shared entry point, computeCellMeans. It also gets a meanAlpha buffer, sized alongside the other three. On a failed allocation it resets the image and the grid dimensions as it does now. Keeping the render app's separate loop and patching in alpha would let the two paths drift apart again.

The behaviour the tests must pin down is this. Colour is the alpha-weighted mean, and alpha is the plain mean. A wholly transparent cell averages to all zeros. A half-opaque cell keeps its opaque colour but with half the alpha. Mixed alphas weight the colours by their alpha. The tests should also check that changing the garbage under alpha 0 leaves the means unchanged, for block sides other than the window's own, and for channel counts from 1 to 4.